Fatal error reports in the application mix German with English technical labels like "Exception-Message (logic_error):", "Object:" and "Application:". Users read German. The report should lead with the German message, give the exception's own text as plain detail without a class name, and use German labels.

Today ProtocolText builds the detail part as "Exception-Message (" plus a demangled class name from ExceptionClassName, then "): " and what(). It adds "Object: " with the sender's class and name path, and ends with "Application: " plus the executable path. The demangling pulls in cxxabi and typeinfo only so a class name users cannot act on gets printed. I am dropping the class name entirely and putting the exception's what() text on its own line after the message. The sender and executable labels go through Tr as "Objekt:" and "Programm:", and a blank follows each label. I join them that way, not by baking the blank into the translated string, so the translation keys stay clean. I can then remove ExceptionClassName and its includes. Keeping an empty detail part when there is neither an exception nor a sender must still work.

Every test that matched the old text needs updating. Here the KwmApplication fatal-event test should expect "Unbehandelte Ausnahme.\nZustand verloren\nObjekt: QObject - Ziel\n". The Protocol tests change their kApplication constant to "Programm: ". The Login test expecting "): " before its lines probably needs a look too, since that prefix disappears. The tests should pin the exact layout, with message, what() text, the Objekt line and the Programm line in that order.